The scan command wastes the whole scan when its result file can't be saved: a bad `-o` path, or an unwritable default result location, only shows up after scanning finishes. It also quietly ignores `--edition` when no packages are folded. Both should be caught before any work starts. An unusable result location should end with a clear failure. `--edition` with nothing folded should be a usage error that explains why.

Today Execute works out `fold` from `--packaging` or from the file's Packaging and IsClose settings. It then parses `--edition` whatever `fold` is, so the number has no effect when nothing folds. `resultPath` comes from `-o`, or, if that is empty, from `scan::ResultFilePath` after `EnsureCheckOutFolders(true)`. Nothing checks that the path can be written until `CFileIPT` is saved after the scan. I want `--edition` without folding to be a UsageError, and the message should name both ways folding turns on. I also want a WhyNotWritable check with the "ipt" kind, which probably comes from the document args header.

For an explicit `-o`, I check right away, before `scan::CheckUserInfo`, so the user isn't asked questions first. For the default path, I check after the folders exist and the name is built. Then, as the new comment says, the scan always has somewhere to save. Other commands are moving to WhyNotWrite with a prompter for yes/no overwrite answers. I use the plain check here because `CheckUserInfo` already gets the prompter and `resultPath`, and probably handles replacing itself; that still needs a look. Tests should pin down four cases. `--edition` with Packaging off and no `--packaging` gives a usage error. `-o` into a missing or read-only folder fails before any scan or prompt. An unwritable default location fails too. A good path still scans and saves.